The serial-number allocator can only be driven and watched from the window. It announces its state through its own Qt signals, which the serial pane wires up directly. A run with no window therefore hears nothing of its changes. A script can only write the ID block shown on screen, not one of its own. The log can only be opened from a plain file path. I want command-line runs, scripts and the window to follow and drive serial allocation in the same way. That includes logs addressed by more than a file path.

Today SerialAllocation is a QObject with two signals. `changed()` fires after every edit of the ID block or next serial number, after a failed log open, after a failed turn on a shared log, and when the next number is withdrawn. `memoChanged(memo)` fires when a loaded log brings a memo the operator has not asked to keep. The serial pane connects straight to these signals, and it also connects the memo line edit to `setMemo`. So only a front end that holds a reference to the allocator and its signals can see what it does. The command-line runner has no such wiring.

The cause is the notification path, not the logic. The allocator already goes through a Reporter for status and critical messages. I will send state changes through that same channel, as `Report.changed(Change::SerialAllocation)` and `Report.changed(Change::SerialMemo)`. That way whatever sink sits behind the reporter, window or terminal, learns of them. I then drop the signals from the header. I considered keeping the signals and adding a second path for the terminal. That would leave two sources of truth, and the pane would stay coupled to the allocator. Instead the pane should read through the core's view and edit through the operations, with `editSerial` for block bytes, the next serial and the memo. The reporter needs a `changed` notice taking a `Change` value that has these two members. How the window sink turns it into a pane refresh still needs a look.

The memo notice loses its payload, so listeners must read the memo from the view after it arrives. In `takeOverValues` the memo notice still comes before the allocation notice, and it is only sent when the view has a memo and KeepMemo is off. `enterSerialByte` still reports a change even when it refuses the value, so the shown byte snaps back. `enterNextSerial` reports directly only when there is no next serial; otherwise `PutNewSerialNo` reports. A failed open in `ReadSerialDBFile` must still report, because the old ledger has already been closed and reset by then.

The private `writeIdBlock` becomes a public overload, `WriteSerialNo(const IdBlock&)`. Scripts can then write their own block without touching `SetSerialData`, which the zero-argument form keeps writing. `ProgramAndLogSerialNo` calls the overload with its assembled block.

`ReadSerialDBFile` takes a LedgerAddress in place of a path. It now passes the address to `openSerialLedger` as it is, instead of building `{path, {}}`. `DatabaseName` comes from `ledgerName(where)`, so the name shown follows the address. That needs the ledger-opening header included. Callers in the pane and the command runner have to build an address. The limits `kLowestSerial` and `kHighestSerial` should come from `SpentSerials` so the allocator and ledger agree on one range.

A test with a recording reporter should check several things. It should see a SerialAllocation change for each edit, including a refused byte entry. It should see a SerialMemo change followed by a SerialAllocation change when a loaded log carries a memo and KeepMemo is off, and no memo change when KeepMemo is on. It should see a change when an open fails. It should check that `WriteSerialNo(block)` sends `kWriteIdBlock` with exactly that block while leaving `serialBlock` unchanged. Finally, it should check that the database name reported after a read matches `ledgerName` of the address given.